The text decoder can only start a text whose encoding is already known. To honour a byte-order mark, a caller has to read the first bytes itself and then hand the rest to the decoder. Since the byte source cannot give bytes back, those bytes end up read twice or lost. I want a way to start a text of unknown encoding: look at its first few bytes through the decoder's own buffer, choose the encoding, then decode from just after the mark. The Ctrl-Z end-of-text rule must still apply, and a short or failing source must be handled cleanly.

Today Refill does two jobs at once. It moves the undelivered bytes to the buffer's start, allocating the buffer on first use, and reads a block after them. Then it looks for the Ctrl-Z end mark from the carried offset, rounded down to even for UTF-16LE. It cuts end_ there, sets atEnd_, and zeroes the TextRun::kPadding bytes after end_. The search depends on encoding_, both for the alignment and probably inside FindEndMark. So Refill cannot serve a text whose encoding is still undecided, and that is the root of the problem.

I'll split Refill into ReadBlock, which only reads, and CutAtEndMark(from), which searches, cuts and pads. Refill keeps its behaviour by computing carried as end_ - pos_ before the read and calling both parts. I also need a way to start a text without an encoding. Peek will Discard the old state and call ReadBlock until end_ reaches count or the source ends. It then hands out the buffer start and end_. If a read fails, it Discards again so nothing stays buffered. Begin then sets encoding_, moves pos_ to min(skip, end_), and runs CutAtEndMark from pos_. That way the end mark is searched once, with the right alignment, and never inside the skipped mark.

There are a few edge cases. A text shorter than count gives available below count. Clamping skip matters when a caller passes a mark length longer than what was read. Begin guards on buffer_ in case no block was ever allocated. Peek never pads, so the bytes it returns past end_ are not meant to be read. Peek also does not cut at Ctrl-Z, so a caller may see bytes beyond a 0x1A. That is harmless, since Begin cuts before anything is decoded. I still need to confirm that several ReadBlock calls in a row stay within blockSize_ + kCarryRoom when the block size is tiny. std::min also needs an include for algorithm.

Tests should cover the following cases. A UTF-16LE mark split across one-byte blocks, decoded with no stray characters. A UTF-8 mark skipped. No mark, with skip 0. A source shorter than count. A failing source that leaves the decoder empty. A Ctrl-Z right after the mark, which ends the text. A 0x1A at an odd offset in UTF-16LE, checked against what FindEndMark treats as a unit.